After the scroll bar is moved, the redraw replaces the stored scroll percentage with one recomputed from the bars it drew, so the user's position drifts. Only a scroll bar move by the user should set that percentage; a redraw should leave it unchanged.

The stored place, PrivateScrollValue, currently has two writers. ScrollBarChanged sets it from the value the user picks. SetScrollbar then overwrites it during every drawing that shows the bar with the percentage of bar.Value over bar.Max. That is why the object-selection RedrawChart saves PrivateScrollValue before RedrawGraph, puts it back afterwards if the window is still current, and only then calls SetScrollBarValue. Other redraw paths, such as the one after ScrollBarMoved, get no such restore, so the percentage the user chose is replaced by a recomputed one.

I will make SetScrollbar stop writing PrivateScrollValue. It still sets Bar.Value from view.First. That leaves ScrollBarChanged as the only writer, so I can fold the ScrollPercentage helper into it, keeping the double calculation, the float result and the 0 when Max is 0. With a single writer, the save and restore in RedrawChart does nothing useful. It becomes one SetScrollBarValue(getScrollValue()) call, made only while the window is still CurrentChartForm. The header comments on SetScrollbar and RedrawChart need to match.

For tests, ScrollBarMoved should leave exactly 100.0/300*100 as a float; the bar's Max there is probably 300. The test where change events fire while the bar is being applied should find PrivateScrollValue still at 40. The RemembersThePlaceItShows test contradicts the new behaviour and goes.